A caller that wants a report on paper should not have to open the preview window first. Printing from code should give exactly the pages the preview prints, with no dialog. In the case where the preview only shows a warning, it should report failure.

The test already covers the preview path. In the warning case, a "警告" message appears and no modal opens. In the normal case, the printed PDF matches onPaper. I want the same guarantees for printing the report directly, from a caller without the preview. In the warning case, f.report.print() must return false. In the normal case, I delete the printed file, call print(), and check that pdfPages of the result equals onPaper. That shows the same pages are produced.

Going through Report::render, the m_col cache is inconsistent. A DataText item whose field is missing from the dataset gets fieldIndex's -1 stored. But -1 is the "look it up" marker, so the miss is probably repeated later instead of being treated as "nothing to print". Only the no-dataset case gets -2. Non-DataText items also have their m_col reset on every render, which serves no purpose. I will map any negative column to -2, touch only DataText items, and document the -1 and -2 meanings beside m_col.